Expanding @-files on the command line is far too slow and memory-hungry for some inputs. When a response file names itself (or another file) near its start and holds many more arguments after that, each level of nesting splits the whole file and splices all of it into the argument list again, until the @-file limit finally stops the run. Work and memory grow roughly with the square of the input. I want expansion to cost time in proportion to what the files contain. Results, argument order, quoting rules and error messages must stay exactly as they are.

Today `expand_response_files` walks argv by index. For each `@name` that reads successfully, it splits the whole text with `argv_split`, reallocates argv and uses `memmove` to shift the tail, copies the new arguments in, and steps `i` back so the first inserted argument is examined next. Every splice moves the entire rest of the vector. Every file is fully tokenised and strdup'd before any of its arguments is looked at. Take a file whose first word is `@itself` followed by N words. It is re-read and fully split at each level until the budget check (`budget == 1`) fires, and it leaves about N more entries in argv each time. That is the quadratic cost.

I want the expansion to be lazy and depth-first. I'll keep a stack of open files, each holding its text and a cursor, and take the next argument from the innermost file that still has one, falling back to the caller's argv when the stack is empty. An argument starting with `@` pushes a new frame, and anything else is appended to a list of pointers. A self-naming file then costs one argument per level before the budget error, not its whole length. Arguments stay pointers into the caller's strings or into the read texts, and each is strdup'd once at the end. So the work is linear, and there is no repeated `memmove`. I considered keeping `argv_split` and merely avoiding the splice by building a fresh vector. That still tokenises every file in full at every level, so the self-reference case would stay quadratic.

For this I need a tokeniser that yields one argument at a time. I'll pull the quote and escape loop out of `argv_split` into a helper that works in place. Each output byte consumes at least one input byte, so the write position never passes the read position, and writing over the text is sound. The one subtlety is the terminating NUL. It may land on the separator itself, so I must check whether a separator was present before I write it, and only then move the cursor one byte past it. `argv_split` can reuse the helper on a `checked_strdup` copy. It must keep its current behaviour: null for null input, and a single empty argument for empty or all-whitespace text, because its do-while always emitted one.

A whitespace-only file now simply yields no arguments, and its frame is popped. That replaces the separate `only_whitespace` check, which can go. An unreadable file leaves the `@name` argument in place as before. The budget and its message keep the same text and the same program name, taken from `original[0]`. The original argv is not freed, as before. I make a copy only when at least one text was read, which matches the old rule of duplicating argv only once some content was actually read. After the copy, `*count` is set from the argument list and the texts are freed. The frame, argument and text vectors are released in every case.

The ordering has to match the old rescan exactly: a nested file's arguments appear where its `@` stood, before the rest of the enclosing file and before later command-line arguments. The stack of frames gives exactly that.

Tests should pin down nesting order, including `@a` inside a file followed by more words. They should also cover a whitespace-only file contributing nothing, an unreadable `@missing` staying literal, and quotes and backslash escapes surviving in-place splitting, especially a quote or escape directly before a separator. They should check `argv_split` on empty and whitespace-only strings and a correct final count. Finally, a large self-referencing file should reach "too many @-files encountered" quickly, without memory growing with the square of the file's size.